Every call that asks for the Codex thread names gets its own full copy of the name map. This happens even when the session index has not changed since the last read. The names should come back as a shared, read-only view of the cached map, so callers such as the title polling stop copying the whole table on each poll.

Today `Signals::codexNames` keeps a `CodexIndex` cache with a stamp and a `std::map<std::string, std::string>` by value. When the index is re-read, it builds `names`, stores a copy into the cache and returns the built map. The unchanged path probably copies the cached map out as well. I plan to hold the map in the cache as a `shared_ptr` to a const map and return that pointer. A fresh read moves the built map into a new shared object. A later change of the index replaces the pointer rather than mutating the map, so callers holding the old pointer keep a consistent snapshot. The cache should start with an empty map, not a null pointer, so the no-index case still dereferences safely.

Callers must now dereference. That means the real-logs `SideFiles` test, the `CodexIndex` side-file tests and the title polling code that looks names up. The tests should keep pinning the same contents: empty with no index, 21 and 2 names for the two real index files, the known thread name, a fresh append being seen, and the cached names staying when size and mtime match.